The test that makes and releases device contexts many times and then checks for leaks judges the device process only by how many descriptors it has open. Any descriptor the process still holds briefly from its own start, and later closes, shifts the count. A real leak can then be hidden, or a healthy run can fail. When it fails, the message shows only two numbers and says nothing about which descriptors were left. The test should check which descriptors the cycles leave behind and report them by kind when they are not what is expected.

Today `OpenDescriptors` walks `/proc/<pid>/fd`, skips the dot entries, and returns a plain count. The leak test in `ContextsMadeAndReleasedOverAndOverLeaveNothingBehind` reads that count right after "start" answers "0", runs the cycle probe, and then polls for up to 10 seconds until the count equals the starting value plus `kLastingDescriptors`, which is 2. It expects those two to be the executor role's receive epoll set and the eventfd that resumes channels. The arithmetic nets out differences. If something the start held open closes during the cycles while a leaked descriptor appears, the total still matches. If a start-time descriptor closes and nothing leaks, the total comes up one short, and the test waits and then fails for no real reason. The failure message only shows two numbers, so it is hard to diagnose.

I want the helper to describe each descriptor instead of counting them. For each entry I readlink the fd path and record "number->target". Keeping the number in the key matters: if a descriptor number is closed and reused for something else, that has to show up as a different entry, not the same one. The test then takes a set difference against the starting snapshot. It drops the number from each new entry and keeps only the target, collected in a multiset, so two new eventfds count as two. The expected value becomes a multiset holding "anon_inode:[eventfd]" and "anon_inode:[eventpoll]". Both the polling loop and the final assertion compare against it. Descriptors that disappear are simply ignored, which is the behaviour I want: closing something that was open at start is not a leak.

I considered keeping the count and only adding targets to the failure message. That would still let the arithmetic be fooled. I also considered comparing full "number->target" sets on both sides, but the numbers the eventfd and epoll set land on are not predictable, so the expected side could not be written down. Comparing by target gives an expectation that is stable and easy to read.

Edge cases: readlink can fail if a descriptor closes between readdir and readlink. In that case I skip the entry rather than record garbage. The buffer is 256 bytes, zero-initialised, and I pass one less than its size, so the result stays terminated. A target longer than that would be cut short, but anon inodes and sockets are far shorter. `Added` assumes every entry contains "->". That holds because I build every entry that way. The helper now returns `std::set`, and the test uses `std::multiset`, so the file needs `<set>` if it does not already include it. `readlink` needs `<unistd.h>`, which is probably already pulled in for the process handling. Any other callers of `OpenDescriptors` would need to follow the new return type, which I still need to check.

On failure, the assertion should print the kinds of descriptor that were added, joined with spaces. That way a leaked socket or a missing eventfd can be read straight from the output. The test should pin down exactly those two lasting anonymous inodes, with nothing more and nothing fewer, once released queues have had time to be reaped.